The main window's first tab shows only a placeholder instead of a working project manager. Because of that, the project list is always reported as empty, command-line runs end without projects, and "new project" or "select last active" do nothing. The first tab should be the real project manager, so users can load, run and save projects.

Today the shell registers a ttProjectMgr generator that only drops a placeholder widget into the first tab. ProjectListEmpty always returns true. StartCommandLineRun just calls EndCommandLineRunWithoutProjects. OpenNewProject and SelectLastActiveProject are empty. Nothing owns the project list, so every request from the main window ends there. I want the generator to build the project manager window and have it load the list file from the settings' ProjectFolder plus ProjectListFilename. A load failure should raise a startup alert, not abort. Then MasterProjectList points at the form's list.

I'll add a const accessor that finds the form through GetTab(0) and qobject_cast. It returns nullptr before the tab exists, so every delegating call has to check for null. I'm choosing this lookup over keeping a raw pointer, because the Form is already held in a QPointer on the tab item and won't dangle. The shell also needs two new overrides. SaveProjectManagerState runs the close query, writes the project log when SaveProjLog is set, and saves. RepointProjects is the second.

The base interface has to declare both overrides, and StartSaveTimer and DeleteNewProjectItem get wired to the form. Tests should check:
- ProjectListEmpty is true with no form and reflects the list's Count once the form exists.
- An empty project list file name gives an alert rather than a crash.
- Each delegating call is a no-op before the first tab is made.